A single local process can check in with the frame-sharing Mach server over and over, each time with a fresh port of its own, and fill the server's client table so that clients from other processes can no longer check in or receive frames. The server should give each process only a limited share of the table. To prove this, the test client program needs a mode, invoked as "hog <service> <clients>", that behaves like such a hostile neighbour: it checks in the given number of times, answers every frame without producing any other output, reports how many check-ins were accepted, and stays connected until its input ends.

Today the helper has modes for a single Mach client, a truncating client, a ping crowd and others, but nothing that opens many Mach connections from one process. The Client class either prints a "frame ..." line for each broadcast or, with truncating set, shrinks the surface and prints that. The server side is getting a per-process cap, and the bootstrap layer now reports the sender's pid through SO_PEERCRED. So the attacker has to be one process holding many ports. Spawning many child processes would not exercise the cap at all.

I add a quiet flag to Client that makes mach_message_BroadcastFrameSurfaceTime return 0 at once. The hog still answers frames, so a broadcast to its entries is handled and does not hang, but it writes nothing to stdout. That keeps its only output line "checked in N", which the test reads. RunHog loops up to the requested count. Each pass looks up the service through NSMachBootstrapServer, builds a quiet Client with its own local port, connects, runs both connections and calls mach_call_ClientCheckIn with a distinct id, 1000 plus the index. A missing service or a failed connect stops the loop. A refused check-in does not stop it; it just goes uncounted. Every client is kept in a vector either way, so all the ports stay alive while the test runs. Then it prints the count, flushes, waits on InputEnded and disconnects every client. main gets a four-argument "hog" entry next to the others.

Edge cases: asking for far more check-ins than the cap allows is the point. Refusals must not end the run early, and they must not disconnect clients that were accepted. Holding the refused clients too keeps the pressure realistic. The wait loop spins on InputEnded like the other modes presumably do; whether that polls or blocks still needs a look.

The test should have the hog ask for 64 and expect "checked in" followed by exactly the per-process cap. It should check that the server's remoteClients size equals that cap and broadcast once while the hog is connected. Then three ordinary "mach" clients from separate processes should check in with the indices that come right after the cap, each receive the next frame with the right first pixel, and exit cleanly before the hog is finished.